Two places parse numbers written in the user's locale notation: the SVG colour code and the settings reader. Each has its own copy of the parser, and the copies have drifted apart. The SVG copy trims only spaces, not tabs. The settings copy rejects an underflowing value such as "1e-400" and falls back to the default instead of reading 0. I want a single shared parser used by both, so the accepted syntax and out-of-range handling match everywhere. Blanks are spaces and tabs, underflow reads as 0, and overflow is reported separately so the SVG path can raise its overflow fault.

In this file, `readLocaleNumber` sits in the anonymous namespace with its own `isDigit` helper. It trims spaces from both ends and accepts an optional sign. It then takes digits with at most one occurrence of `platform::decimalSeparator()`, which it rewrites to '.', and needs at least one digit. An optional E/e exponent with an optional sign must have at least one digit. The result goes through `std::from_chars`. On `result_out_of_range` it tells overflow from underflow by adding the decimal magnitude of the first significant digit to the exponent. A positive sum sets the `overflow` out-parameter and returns nullopt. Otherwise the value reads as 0. `SVGIsLocaleNumber` and `SUBSvgColorToRgb` both use it. The second one picks `kFaultOverflow` or `kFaultTypeMismatch` from the flag.

The settings reader has a near-identical `parseLocaleNumber` in its own anonymous namespace. It differs in two ways. It also trims tabs. It has no out-of-range branch: any error code from `from_chars`, underflow included, returns nullopt, so `readDouble`, `readLong` and `readByte` fall back to their defaults. Two copies of one grammar have already drifted, and each fix would otherwise have to be made twice.

I'll move one implementation into a shared place: the file that holds `QRLHalfToDbl`, which now includes `platform/locale.h` for the separator. Its header gets the declaration and `<optional>`. The overflow report becomes a pointer that defaults to nullptr. That lets the settings calls drop the argument, and the SVG calls pass `&overflow`. I could keep the SVG copy and make settings call it. But it lives in an anonymous namespace tied to SVG code, and its by-reference flag forces every caller to declare a bool it doesn't need. The helper `isDigit` becomes a local lambda, so neither file keeps a free-standing duplicate.

The merged version takes the more lenient half of each copy. Trimming covers spaces and tabs, from the settings copy. The underflow/overflow split comes from the SVG copy. So two behaviours change on purpose. An SVG field with a leading or trailing tab is now a number, not a type mismatch. A settings value that underflows now reads as 0, not as the default. Overflow still yields nullopt, so settings still fall back to the default there. `readLong` and `readByte` still pass the value through `platform::toInt32` with their range checks. The comment states that group separators are not accepted, because the program never writes them.

Edge cases to keep intact: a bare separator or bare sign has no digits and is rejected. A leading separator gets a '0' prepended before `from_chars`. An exponent marker with no digits is rejected. Trailing garbage is rejected. The exponent accumulation stops growing once it reaches 100000, so a huge exponent string cannot overflow the counter. The overflow flag is written only when the pointer is non-null. It is reset to false at entry, so a reused flag never carries a stale true.

Tests should cover these. With a comma separator, "1,5" parses and "1.5" does not. Tab-padded input parses through both SVG entry points. "1e400" returns nullopt with the flag set, and `SUBSvgColorToRgb` raises the overflow fault. "1e-400" returns 0 with the flag clear, both for SVG and in `readDouble`. "0,000…1e-400"-style inputs keep the magnitude maths right. Non-numeric settings still give the default. I also still need to check for any other caller or test that used the old anonymous-namespace names.